Several linker steps report fatal errors but keep going as if nothing failed. Examples are opening the output file, opening inputs and building link orders. Their callers then have to poll a global "link ended" state or carry on with broken data. Each of these steps should tell its caller directly when a fatal message ended the link, so the pipeline stops at that point.

At the moment `lang_output_statement_open` and `lang_open_inputs` return void. `build_link_order` is a void per-statement callback. Errors deep inside are reported through `ek_msg` with `%F`, followed by a bare return. Pipeline steps such as `open_inputs` and `open_output` then unconditionally return true. In `record_program_headers` there is an `ek_link_ended()` check, which shows the pattern of polling afterward. I want every one of these paths to return bool, false after a fatal message. Then `lang_walk_all` and the pipeline steps can propagate the result instead of guessing. `ek_fatal` already returns false, so `return ek_fatal(...)` reads naturally in `open_output`.

For link orders, I am replacing the per-statement callback `build_link_order` with `lang_build_link_orders()`. It walks every statement that places bytes in an output section and returns one overall result. This is better than threading a bool through a void walk callback. Callers of the old name need updating. So do `load_symbols` results in `lookup_named_file` and `open_input_statement`, which must feed into `lang_open_inputs`. Tests should pin that a missing target or an unopenable output file stops the link before inputs are opened. A failing input load should also stop it before sizing.